The main window is slow to show its first frame. Work that the first frame does not need currently runs before it. The window icon is rendered from the SVG at six sizes in the constructor. The text panels build their text editors up front, even though they start hidden. Startup should put the game on screen as soon as possible, and the icon and panels should still end up ready shortly afterwards.

The constructor currently renders `:/pictures/icon.svg` through `e_.cache->pixmap` at 16, 24, 32, 48, 64 and 128 pixels and calls `setWindowIcon` before the view even exists. That rendering competes with the first paint, and nothing about the icon needs to be there for the frame itself. There is already an `afterFirstPaint` hook on the viewport that sets `painted_` and starts `prefetchPictures`. I'll move the icon code into a private member, `setIconFromPicture`, declare it in the header, and call it from that hook. The same hook will call `e_.makeTextPanels()` so the panels' `QPlainTextEdit`s are built once the window is up. Each `TextPanel` also builds its editor lazily when it first becomes visible, so a panel shown earlier still works. I'll reword the hook's comment to cover this wider role.

The catch is that the icon no longer exists right after construction. The `menuAtStartUp` check that `windowIcon().pixmap(32, 32)` is non-null has to wait for the first paint, so the test should poll with `runUntil` rather than assert immediately. It should still pin down that the icon does arrive, and that the title is unaffected.